In debug builds, every call to Player_Digests checks every player's cached digest against the live records. The searches call it thousands of times a simulated day, so sanitised seasons crawl. The debug check should stay, but cost little per call.

Right now the NDEBUG-guarded block loops over every player from 0 to end on each call. For each one it recomputes DigestOf and compares club, nationality and flags with the cached entry. That is a full linear pass per query, and the query is very hot. I still want the check to catch drift, so I will spread the pass across calls instead of dropping it. I'll add a cursor, nextChecked, to DigestState. Each call checks up to 64 players starting at the cursor and wraps to 0 when the cursor reaches end. Over repeated calls every player still gets checked. A sampled check would also be cheap, but it could leave some players unchecked for a long time.

On edge cases: using std::min with end means a small roster is never visited twice in one call. The cursor is tested before each index is taken, so a shrunken PlayerCount cannot send it out of range. In release builds the new field is never used. A test should cover a small roster, a roster not divisible by 64, and a planted mismatch that later calls find.